Several test files each carry their own small private helpers. One builds a file's bytes from a list of lines, with each line encoded in Windows-1250 and ended with CRLF. Another reads a file's bytes back. One test also has a helper that types text into a widget key by key. The copies are near-identical and drift apart: the names differ, and a missing file comes back as "<missing>" in some tests and as empty bytes in others. The merger/converter tests and their siblings should use one shared set of file and typing helpers so the expected-byte comparisons mean the same thing everywhere.

In the dictionary merger and converter tests I have an anonymous namespace holding crlfFile and bytesOf. crlfFile walks the lines, runs each through win1250::encode, and appends the encoded bytes plus "\r\n". bytesOf opens the path read-only and returns its contents, or the literal "<missing>" when it cannot open the file. That is the only reason the file includes core/win1250.h. The evaluation tests hold the same pair under the name dictionary. The statistics tests call theirs fileOf and readAll: fileOf goes through textfile::encodeLines, and readAll returns an empty QByteArray on failure. The message tests have another bytesOf. The editor tests add a one-line cp1250 helper and a type() that sends each character as a key click.

The problem is duplication, and the copies no longer quite agree. In most places a missing file shows up as "<missing>". In the statistics tests it shows up as empty bytes. Those tests compare one file against QByteArray() to prove an untouched file stays empty, so the difference matters. The statistics expectations are also built by a different route, the production textfile::encodeLines. Expected bytes produced by the code under test are a weaker oracle than an independent encoder.

I plan to add one shared header under support, next to testplatform.h, with three helpers. cp1250Lines does what crlfFile did. bytesOf reads a file back. typeText is the character-by-character typing helper. Each test file then includes that header and drops its local copies and its win1250 include. I prefer this to making the existing helpers public in one test, or to folding them into TestPlatform. The helpers are free functions that do not depend on a platform instance, so a small header is the lightest shared home.

In this file the change is mechanical. Every crlfFile call becomes cp1250Lines and bytesOf keeps its name. The helpers sat at the top of the anonymous namespace, so the namespace stays in place with kA and the rest. The file still includes QFile, which is probably still needed elsewhere in it; I will check before removing it. The other files get the same treatment. The statistics file is left with an empty namespace after its helpers move out, which is harmless. The editor tests switch type() to typeText, and their local cp1250 helper also has to go. Any remaining calls to cp1250 there need a look to see whether they move to a shared helper as well.

The edge case to settle is bytesOf's failure value. The statistics test expects QByteArray() when the file exists but is empty. That works whether the shared bytesOf returns "<missing>" or empty on failure, as long as the file really exists. Still, I have to keep one behaviour and apply it everywhere. Returning "<missing>" is better, because a file that was never written then fails loudly instead of matching an empty expectation. I also need cp1250Lines to produce exactly what textfile::encodeLines produced for the statistics lines: CP1250 bytes with CRLF after every line, including the last. Otherwise those expectations shift.

No new test logic is needed. The existing comparisons already pin down the behaviour. Saved dictionaries in the merger and converter are byte-for-byte CP1250 with trailing CRLF on each record, and a second save gives the same bytes as the first. The statistics file is appended to correctly and is left alone when there are no rows. Keystroke filtering in the editor still turns ';' into '+' and wraps the pronunciation in brackets. After the switch, all of these should pass unchanged.